Analyzing documents handles the one-document case by keeping its own copy of the preview flow: it sets the current document and single mode by hand, then writes the single-document view kind straight into settings before running the preview. The several-documents case also writes its view-kind setting directly. These copies can drift from the normal preview path and from how the session records a view kind elsewhere. One-document analysis should behave exactly like a preview that opens in the analysis view. Several long lines in the session code and its tests should also be reflowed to the project's formatting.

Today `Analyze` checks the number of checked documents and refuses bad counts. With exactly one document it starts a worker job named "Preview" whose lambda repeats the body of `StartPreview`: it locks `mutex_`, sets `current_` and `mode_ = DisplayMode::kSingle`, and then calls `RunPreview()`. The one extra step is `settings_->Write(settings::kPreviewPaneSingleDocType, kAnalysisViewKind)`. The several-documents branch writes `kPreviewPaneMultipleDocType` the same direct way after setting `selected_` and `kSeveral`. So the preview flow lives in two places, and the view kind is written to settings by hand instead of through `SetViewKind`.

I want one preview flow with an option. I will add a private `StartPreviewOf(document, analysis_view)` and have `StartPreview` call it with false. `Analyze` will call it with true when one document is checked. Inside the worker lambda the mode is set under the lock first, and only then, if `analysis_view` is true, `SetViewKind(kAnalysisViewKind)` is called, followed by `RunPreview()`. I could call `StartPreview` and set the view kind before it. But that would run on the caller's thread, outside the job, before `mode_` changes. Keeping the call inside the lambda keeps the old order: state, then view kind, then run. A default parameter on the public `StartPreview` would also work, but it would widen the public API for something only `Analyze` needs. A private helper, with a header comment calling it flow D, keeps that choice internal.

For both branches, `SetViewKind` replaces the direct writes. I expect it picks the single or multiple key from the current `mode_`, which is why it must run after the mode is set. I still need to read its body to confirm two things: that it writes `kPreviewPaneSingleDocType` in single mode and `kPreviewPaneMultipleDocType` in several mode, and whether it takes `mutex_`. It is called after the lock scope closes, so it will not deadlock if it locks. Any extra effect it has beyond the settings write, such as a notification, would now also happen during analysis. I need to check that this is wanted.

The early return for too many documents stays as it is. So do the "Preview" and "Analyzing Documents" job names, since tests or listeners may depend on them. A plain `StartPreview` must not touch the view kind at all, which is why it passes false for the flag on that path. The rest is reformatting: `RankDocuments` call, the name-cache `emplace`, and the request string in `MapConcepts` are rewrapped to the formatter's layout, with no change in behavior. The test file gets the same rewrapping.

Tests should cover three things. First, analyzing one document leaves the single-document view kind set to the analysis view and runs the same engine calls as a preview. Second, analyzing two to five documents sets the multiple-document kind. Third, a plain preview leaves the stored view kind unchanged. The existing test that rejects none and more than five documents should still pass as it is.